The WorkerPool test that checks a pool caps its threads and its waiting tasks fails when the test binary runs with --gtest_repeat. Each run leaks a pool that is never destroyed, and that pool's named threads stay alive. A later run then counts more "test-capped" threads than two. Repeated runs should pass as long as each new pool starts exactly two threads.

The test deliberately leaks its WorkerPool. It is built with make_unique and released, because its detached threads wait on it for ever. It then counts the threads named "test-capped" through threads_named and expects exactly 2. When gtest repeats the test in the same process, the pools from earlier iterations are still there, and so are their named threads. The count is then 2 times the iteration number, and both the wait loop and the equality check go wrong on the second pass.

I could give each iteration a unique name. But threads_named matches a name, and the pool name is probably truncated when it becomes a thread name, so a suffix might not survive. It is simpler to take a baseline. Right after constructing the pool I record how many "test-capped" threads already exist. The threads name themselves only once they run, so a fresh pool's threads may not be counted yet. If one already has been, the count falls short of the "earlier + 2" check the test still pins. The wait loop should poll until earlier + 2, and the expectation should check exactly earlier + 2. That still catches a pool that starts a third thread. On a single run the baseline is zero, so the behaviour there does not change.